The sources attach `*` and `&` to the variable name, as in `const std::string &what` or `const char *name`. The rest of the simulator is meant to bind them to the type, as in `const std::string& what`. This scenario parser is written almost entirely in the old style, in its free functions, its `line_parser` methods, lambdas and range-for loops. Please convert it, and its matching declarations, to the type-bound form. Nothing the parser accepts or reports should change. The point is one consistent, formatter-clean style, so that later changes carry no whitespace noise.

The parser writes every pointer and reference with the sigil next to the name. This covers `parse_double(std::string_view s, double &value, std::size_t &used)`, the `line_parser` members such as `fail(const std::string &expected)`, `peek_word(const char *w)` and `number(..., std::initializer_list<const char *> units, std::string *unit_out)`, and the `pairs`, `one_of`, `parse_*`, `parse_scenario`, `load_scenario_file` and `key_name` functions. Locals like `const token &t` and `train_model &m` follow the same pattern, as do loop variables like `for (const char *u : units)` and `for (event &e : s.events)`. The headers that declare `parse_scenario`, `load_scenario_file`, `key_name` and `default_scenario_source` use the same style. So does the motion code and the command-line driver, with `char **argv` and `std::FILE *f`. The wanted style puts the sigil on the type everywhere.

This is the formatter's pointer-alignment rule, so I would rather switch that setting and rerun the formatter over the sources than edit by hand. Hand edits would miss spots such as the template argument `std::initializer_list<const char *>`. They also leave nothing to stop the old form coming back. Running the formatter over every file at once also keeps the headers and their definitions in step. `parse_scenario` and `load_scenario_file` must read the same in declaration and definition, or a reader will look for a difference that is not there.

A few forms need a close look. `one_of` takes `const char *const (&names)[N]`, a reference to an array. It should become `const char* const (&names)[N]` with the parenthesised `(&names)` left alone, because moving that `&` would change the meaning. The `static const char *const names[]` tables become `static const char* const names[]`, with the top-level `const` still after the star. The same goes for `constexpr const char *default_scenario_source`.

Declarations that name several variables are where left alignment can mislead. A line like `char *a, *b` would read badly as `char* a, *b`. In `parse_clock` the multi-declaration is `int h = 0, m = 0, sec = 0;`, which has no pointers, so it is fine. I should still search for any pointer multi-declaration before trusting the formatter's output.

Continuation lines need care too. The second parameter line of `number`, `pairs`, `parse_scenario` and `advance` is aligned under the opening parenthesis. That column does not move, because only spaces after it shift. The second row of the `names` initialisers in `parse_vehicle` and `parse_train` keeps its alignment under the brace for the same reason. Some first lines get a character shorter, and a few may then rejoin, so I'll let the formatter decide rather than patch wraps by hand. The `train_model` drag default is being raised in the same round of edits. That is a behaviour change to motion, not part of the style work, so it should be reviewed on its own and not hidden among the whitespace.

There is nothing new for a unit test to cover in the parser: tokens, error strings such as "expected ..., found ..." and the `finish` message stay the same. The existing scenario-parsing tests should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is the style itself. A formatter dry run in CI should report no changes across these sources, so the `&`-on-the-name form cannot return. Any test that depends on the drag value will probably need its expected speeds or positions updated. That belongs with the motion change, not with this cleanup.